A few rough edges in the main window need fixing. First, the shell's file-operation questions and progress boxes show up as separate windows with their own taskbar buttons, and they can end up behind the main window. They should belong to the main window. Second, the Timer menu entry looks checked on a first start even though no interval is set, so nothing would ever tick. It should be greyed out until an interval exists, and ticked only when the timer will actually fire. Third, when closing or logging off with the screen saver paused, the saver does come back on. But if the logoff is then cancelled, the pause command still says it is paused. Its state and caption should match reality. The list should also know the user's Pictures folder.

Three things are off in the main form. Nothing tells the shell's FileOperation which window is its owner, which is why its dialogs float free. The constructor already has Handle() right after ApplyDpi and CreateHints, so setting the owner there is cheap. While I'm in the constructor I'll also give List a PicturesFolder callback that returns UserPicturesFolder(), next to the existing PictureFilter lambda. The list can then start somewhere sensible. How it uses that is the list's business.

TimerAction.OnUpdate currently copies Settings.TimerEnabled straight into Checked. On a fresh start that shows a tick with TimerInterval still at zero. I'll make Enabled depend on TimerInterval > 0, and Checked on both TimerEnabled and a positive interval. I won't try to force TimerEnabled off when there is no interval. The setting can stay as the user left it, and only the menu shows what will really happen. Together with the options page now accepting four-digit minutes, this should settle the timer's display. The menu test has to expect "タイマー [grey]" on first start. It should set TimerInterval before toggling, then confirm "[check]" after turning the timer on.

FormCloseQuery currently calls SystemParametersInfoW directly when PauseScreenSacverAction.Tag < 0. That turns the saver back on but leaves the action's Tag and Caption saying "paused". If WM_QUERYENDSESSION arrives and the logoff is cancelled, the program keeps running with a lie in its menu. Calling PauseScreenSacverActionExecute instead goes through the same toggle the key uses, so the system setting, the tag and the caption all stay in step. The test should pause with Ctrl+Shift+S and send WM_QUERYENDSESSION. It should then check that the saver is active, Tag is 1, and the caption reads "スクリーンセーバ一時停止". Finally it should pause again, so that closing still restores the saver.